The exported tables give whole-pixel positions only. A run actually finds positions finer than a pixel: dot centres, area matches and straight-border edges. That precision, and any sense of how reliable each value is, gets lost on export. Users who measure small displacements need the sub-pixel values beside the whole-pixel ones, in the same coordinates, with a quality figure for each.

Right now the header describes fixed column sets per kind: dots, areas, borders, marker. A border's columns also depend on its scan type, and cells are empty where nothing was found or where no calibration exists. `columns()` builds the list from the kind, the sync flag and the scan type. Nothing carries the refined positions a run computes, so the export rounds them away. I'd rather not widen `columns()` itself. I want a separate `refinedColumns(kind, scanBorderType)` whose names go at the end of a table, after the existing ones. That way existing consumers keep their column positions, and a reader can tell which columns are the refined block.

Edge cases follow from that. The marker has no refined values, and neither do curved borders, so both get an empty list. Data read back from a file carries no refined values, and neither does an item a run did not refine. Those cells stay empty, the same convention already used for not-found and uncalibrated values. The refined pixel columns must use the whole-pixel convention, with pixel n's centre at n, so the two sets compare directly. The writers and readers of these tables still need a look, to append the block and to accept it. Tests should pin down:
- the refined column names per kind and scan type
- no refined block for the marker or curved borders
- empty refined cells for loaded data
- values agreeing with the whole-pixel columns to within half a pixel